When a Windows Media capture is cut into a new file, the sound does not line up with the picture at the cut. Encoded sound comes in packets longer than a frame, and it reaches the muxer ahead of the pictures, so the old file's sound can run on past its last picture and the new file's sound can start late, by up to a whole packet. Each file made by a cut should have its picture and sound start together at zero and last equally long, within half a sound packet, as ffprobe and GStreamer's ASF reader see them. A pending switch that no frame has reached should also be able to end cleanly without changing anything.

Today the switch probes each muxer input in `onData`. The first buffer after the request sets `st->cut`. While a video input is still waiting, `mayCutLocked` refuses the cut to sound, so only a video key frame can set it. Until then every sound buffer passes into the old file. Once the cut is known, any buffer whose running time is before it also passes, and everything else is held for the new file.

The trouble is timing. Encoded sound, such as Windows Media Audio at roughly 42 ms a packet, reaches the muxer well ahead of the matching pictures, because the pictures first wait in the queue in front of the video input. By the time the key frame arrives and sets the cut, sound packets that lie partly or wholly after it have already gone into the old file. Encoded packets also can't be trimmed, so a packet that straddles the cut ends up entirely on one side. The result is an offset of up to a whole packet at both ends of each file.

I can't make sound decide later at the muxer, because the muxer is exactly where it is early. I'll look upstream instead. When the owner turns on `SetSoundWaitsForCut`, `Start` checks whether the element feeding a live video input is a plain `queue`. If it is, `Start` adds a buffer probe, `onEarly`, on that queue's sink pad. There the encoder's pictures are seen before they are queued. The first key frame seen there sets the cut. `pictureSeen` tracks the end of the latest picture, and each update notifies a condition variable, `moved`.

In `onData`, a sound packet that arrives while the cut is still unknown now waits on `moved`. It stops waiting as soon as one of these holds: the cut is set; the pictures have passed the packet's middle; `anyInputCuts` is set; the phase or the input's hold has changed; or no video input with an early pad is still waiting. The wait is capped at `kSoundWaitMs`, 500 ms. Blocking the sound thread is tolerable because the video queue lets the encoder go on meanwhile, and the cap covers a muxer that stalls on the missing sound. Once the cut is known, `mostlyAfter` sends a sound packet that starts before the cut to the new file if more than half of it lies past the cut. A packet without a duration is never judged that way.

Several edge cases need care. A waiting packet could wake up in a later switch, so I count switches in `run`. If the count has moved on, or the phase went Idle, the packet simply passes. `releaseInputs` removes the early probes along with the others and notifies `moved`, and so does `onHoldTimeout` when it gives up on the key-frame rule. For a video input that has an early pad, `mayCutLocked` must return false, because the early probe already owns the cut. Otherwise the muxer-side key frame could set a second, later cut.

I'll also add `GiveUp`. It ends a Holding switch that has no cut and no held input, ignoring inputs that ended before the cut. It sets the phase to Idle first, so that no probe takes a buffer as the cut. Then it releases everything and finishes with "no frame reached the cut". Where the callers should use this still needs a look. Tests should cut a Windows Media capture and read each file with both ffprobe and asfdemux. They should check that picture and sound start at zero and have matching lengths within about half a sound packet, taking packet spans from the step between packet starts where no duration is given.